Every rule in the generated Apache config repeats the same-site tests, the request-header lines and mod_proxy's forwarding settings in its own location block. A site with many simple rules ends up with a bloated http.conf. Each added simple rule on a web port should cost only about a dozen lines and under 1 KB.

Today locationLines takes the site's scheme and writes twenty-four lines per rule. Five of them are a <LocationMatch> that drops mod_proxy's forwarded headers from the page's own requests, and they repeat the Origin/Referer tests inline each time. Most of this is the same for every rule of a site. The plan is for generate to write those shared parts once per site, with the same-site tests set as environment flags at server level. locationLines then drops its scheme parameter and gains siteFlags, and each block becomes thirteen lines. The tests switch to req_novary so that reading Origin and Referer does not make every answer vary by them.

This fuzz harness only needs its call updated: the scheme argument goes, and the ordinal and the websocket options stay. The existing no-crash check on arbitrary rules still holds. The new unit test should pin the cost of one extra simple rule among a hundred to at most 14 non-blank lines and under 1024 bytes.